Adding a key to an INI file whose last line ends in a lone CR, such as a CR LF file cut off after the CR, runs the new line into the old one. The old value and the new key can both become unreadable. Both must survive.

In `IniText::set`, the code decides whether to add a line ending before appending a new line by testing `after.next == after.end`, which means the last line has no terminator at all. A trailing lone CR probably counts as a line ending to the line scanner, so `next` moves past `end` and the test fails. The new line is then placed straight after the CR. A reader that only ends lines on LF probably sees "auto_init=1\rHeat_ID=7" as one line. I will instead ask whether the insertion point is the end of the text and the last byte is not '\n'. That covers both "no ending" and "only a CR", and it keeps every old byte in place.

I still need to check that `text_.back()` cannot run on an empty text here. The test should cover a file ending in "\r" both after a key and right after the section header. For each, it should confirm that `Heat_ID` reads "7", that `auto_init` keeps "1" where it existed, and that the original bytes are still at the front of the file.